In the parameter-text tests, the expected error messages for rejected values are built by gluing a quote literal onto a converted copy of the bad input. The other expected messages in the same tests start from a string object, so these read inconsistently and are easy to edit wrongly. I want all of them built the same way, starting from a string, with the asserted message text exactly as it is today.

Today the checks in WholeNumbersOnlyAndInRange, ChoicesTakeTheirWordOrTheirPlace and GridsAndColours build the expected text as a quote literal plus std::string(bad) plus the rest. That compiles and is correct, because the mixed operator+ overload takes a const char* on the left. The out-of-range check, though, starts with std::string(outside). The odd one out is the quote-first form: the first operand is a bare literal, and the expression only works because the second operand happens to be a std::string. If someone later adds another literal at the front, or drops the conversion on bad, the compiler sees pointer arithmetic on char arrays and rejects it or, with an integer, silently gets it wrong.

So I anchor each expression on a string from the start: std::string("'") first, then the plain const char* bad, then the tail literal. Every later + is then string-plus-pointer and safe, and the three sites match the out-of-range line's style. The resulting text is identical, including the empty-string case in the integer and colour lists, where the message becomes two quotes around nothing. The error messages and parseParamValue are unchanged. The existing assertions already pin the exact wording, so the tests should pass unchanged. They check that the new form builds the same text.